The text stream's reading methods (Read, ReadLine, ReadAll, SkipLine) build std::wstring copies of the buffered text, and nothing stops a C++ exception from those allocations from leaving a COM method and reaching the caller or script host. Other objects in the scripting layer already turn such exceptions into proper HRESULT failures. The stream's readers should do the same, reporting out-of-memory or an error tied to the ITextStream interface instead of crashing. Each of these files also keeps its own private copy of the same BSTR-out helper; there should be one shared copy.

Today the four reading methods on TextStream run their bodies directly. Read checks the mode through need, rejects a negative count with kInvalidArgument, reports past_end when the position is at or beyond the text and count is positive, then takes a substring, bumps line_ for each newline, advances position_, and hands the result out through a file-local give. ReadLine and SkipLine call next_line after the same mode and end checks, and ReadAll copies the rest of the text from std::min(position_, text_.size()). Each of these copies allocates a std::wstring, so a std::bad_alloc, or any other standard exception, would leave a COM method. That must not happen across the ABI.

The file system object already has the pattern I want. Its guard catches exceptions and turns them into HRESULTs, and it is being moved onto the shared guard_method, which takes the interface IID, the body, and probably an optional description. FileItem and FolderItem are also moving their allocating getters onto guard_method. So for TextStream I wrap each reading body in guard_method(ITextStream::kIid, ...) as a lambda capturing by reference, with an explicit -> HRESULT return type, since the bodies return both plain HRESULTs and the results of fail and past_end. I leave out a custom message and rely on guard_method's default, which I expect to be a generic failure tied to the IID. I still need to check exactly what it reports for a non-bad_alloc exception.

The other duplicate is give. The same four-line function that calls SysAllocStringLen and returns E_OUTOFMEMORY on null sits in this file, in the file/folder item file, and in the file system object file, and give_text elsewhere repeats its body. I move it into the BSTR header as an inline give_bstr that takes a std::wstring_view, so temporaries from next_line and substr still bind. Every caller changes over and the local copies go away. I keep it as a plain HRESULT return rather than reusing alloc_bstr, which throws. The calling convention of `return give_bstr(...)` reads naturally inside a guarded body, and it still works in methods that are not guarded, such as get_Path.

Write, WriteLine and WriteBlankLines go through put, and Close just sets closed_. I leave those alone here. Whether put already protects its own string concatenation, for example bstr_text(text) + L"\n" in WriteLine, needs a look, because that concatenation happens before put is entered and so outside any guard put might hold.

On edge cases: give_bstr leaves *out null when it fails, which is what callers expect. In Read, when count is 0 the past-end check is skipped and substr runs with position_. If position_ could ever go beyond the text, substr would throw out_of_range. With the guard in place that becomes an HRESULT rather than an escape, though position_ probably never goes past the text's size anyway. The line_ and position_ updates happen only after the substring is built, so a failed allocation in substr leaves the stream state untouched. A failure in give_bstr itself, after position_ has already moved, keeps the same ordering as today.

Tests should confirm that nothing visible changes on the normal paths. Read with a count returns that many characters and advances Line across newlines. A negative count still fails with the invalid-argument error. Read, ReadLine and SkipLine at end of text still give the past-end error, while ReadAll at end returns an empty string. Using the wrong mode still fails through need. If the test harness can make allocation fail, a reader should return E_OUTOFMEMORY with a null out-BSTR rather than throwing.